Games 2, 3, 4 and 6 each decide by themselves which letters of a word are still hidden, how the word is shown, whether a typed letter is found and when the round is won or lost. Game 7 already plays its rounds through the common round. These four games should play through it too, each keeping its own mask, case handling and number of chances, so the letter logic lives in one tested place and cannot drift between games. The common round's test should show, per game, that a played word looks and scores as the player knows it.

Right now game 4 keeps its own letter bookkeeping: a 26-entry flag array, `letterIndex`, `lettersIn` for the letters to find and `toonWoord` for the " - " display. Its own test checks those helpers. The game 6 form holds `Woord` and `Fouten` as plain members and probably compares letters inline. Games 2 and 3 likely carry similar code of their own. `games::Ronde` with `RondeRegels` already handles this for game 7, so the other games each have their own copy of one job.

I don't want to grow `Ronde` with a branch per game. Each game should instead describe its rules as a `RondeRegels` value: chances in `kansen`, the hidden mark in `verborgen`, what a blank shows in `open`, `hoofdletters` where typed letters are raised, and `staandeStadia` for a gallows that already stands. Game 2's rules depend on the level, so they belong on `Niveau`: "?" as mask, `kansen` from the level, and six standing stages when `galgStaat` holds. Games 3, 4 and 6 each get a free `rondeRegels()` next to their word rules. Game 3 gets a `kKansen` of 7 and game 4 one of 6. Game 6 takes its `kKansen` from its Punten header.

This makes game 4's helpers redundant, so `LetterFlags`, `lettersIn`, `letterIndex` and `toonWoord` go. So does the test that pinned them. `shippedListIsPlayable` stays. In the game 6 form, `Woord` and `Fouten` give way to a `games::Ronde` member built from game 6's rules, and `woord()` reads the word from the round. The other forms still need a look to route their letter clicks and displays through the round in the same way.

The edge cases sit in the rules, so the shared test must cover them. Game 2's gallows levels start the first wrong letter at stage 7 and lose on the sixth, ending at stage 12. Levels without it allow twelve wrong letters. A letter that appears several times, as in "banaan", is found with one click. Game 3 shows the blank between words at once, and raises lower-case input so "dekat" finds "DE KAT". Game 4 shows signs and accents as they stand and does not wait for them, so "T-SHIRT É" is won after T, S, H, I, R. KASTEEL is won after six different letters, and a letter played again in another case, as with "z" then "Z", must not cost a chance. Game 6 shows blanks, compares lower case exactly, and never finds a hyphen. A word like "ski-pak" can therefore only be lost, and the test records that rule explicitly.

For each game I add rows to `lettersPlayed_data`. A row gives the rules, the word, the letters played, the verdict per letter (found, wrong, ignored, won or lost), the word as shown afterwards, the chances left and the stage reached. Game 4's old display cases carry over as round cases, "BANANEN" with the A and the accented T-shirt among them. That way the expectations the game 4 test held survive the removal of its helpers.

The last thing to keep exact is the counting. Chances left and stage must add up: one wrong letter on game 2 level 1 leaves 11 at stage 1, and on level 4 it leaves 5 at stage 7. Losing rows must end at zero chances with the final verdict on the last letter, not one later.